Today the progress window links Qt Charts directly, so the whole program depends on that library. Charts should come from a separately loaded module. When the module is missing or mismatched, the two chart pages should say why, while the confusion table still shows the figures.

The header currently declares chtTrial and chtLevel as QChartView pointers. The source builds QChart, QDateTimeAxis and QLineSeries objects itself, which pulls Qt Charts into this code. I want chart building to live behind the charts module that is loaded when the window first opens. The window should keep only a pointer to that module's table. So I forward-declare ChartsModule, keep it in a private charts_ member, and widen the two members to plain QWidget. Each one then holds either a QChartView made by the module or a QLabel that gives the reason. A QWidget fits both cases and keeps Qt Charts out of the header. Loading fails in two ways: the module is absent, or its entry returns no table or one whose version does not equal kChartsVersion. In the second case the message names the file and says the versions do not match.

Existing tests have to qobject_cast the members to QChartView before looking at the series. A new test points the module folder at a directory that holds only the history module. It then checks that both pages are labels naming libvelmora_charts.so and asking the user to check the installation. It also checks that grdConfusion still has its 2 rows and that the window still renders. I also want a test to confirm that the correct-answer series is dashed and has 3 points.